Annex files written by older annex editors store the EN 1996 (masonry) and EN 1999 (aluminium) blocks with version 0, sometimes followed by values behind the variant. Today such a file does not load. The EN 1996 reader reports version 0 as a failure, and the EN 1999 reader does not accept version 0 at all. The whole file, EN 1993 factors included, is then lost. These files should load whole. A version-0 block should count as read after its variant, with its factors left as before. Negative versions must still be refused at the version field.

Right now NAD_Read_EC6 reads the version and the variant. It returns 1 for any version of 0 or below, and only a version above Written_Version gets Refuse_Field. Read_Block sees the non-zero result with no refused field and refuses at the cursor, so the file fails. NAD_Read_EC9 uses Read_Int with a lower bound of 1, so version 0 is refused outright. The file test even lists 0 as a spoilt EC9 version. One signal carries both "failed" and "old format", and that is the cause.

I want a distinct result for this case, NAD_Read_Ended_By_Version. Each reader returns it right after the variant when the version is 0. EC6 keeps its zero factors, and EC9 keeps EC9_Defaults, which were already assigned. Read_Block takes that result as success when nothing was refused, and it skips the trailing-space check, because the old values behind the variant are never read. Returning 0 instead would wrongly fail that trailing check, and would also make the block look fully read. Refusal now covers version < 0 for both readers: EC6 refuses at version_at, and EC9 lowers its Read_Int bound to 0. The header comments and the File_Block comment must describe the three results. Other callers of these readers probably compare against 0 or 1, so they still need a look.

Tests should pin several things. NAD_Read_EC6 and NAD_Read_EC9 on version 0 return the new value, leave the cursor just behind the variant, and refuse nothing. Version -1 returns 1 with the refusal at the version field. In the file test, -1 replaces 0 as the spoilt EC9 case, and -1 is added for EC6. A new file test loads version-0 EC6 and EC9 blocks, with and without values behind the variant, and expects the file to be accepted with its other blocks intact.